The output file stream opens an existing batch file for appending whatever sits at that path. A named pipe there would block the opening thread until something reads from it, and a symbolic link would be followed to another file. Opening should accept only a regular file reached without following a link, and refuse anything else with the existing "unable to open" failure.

Today OutputFileStream::open checks fileExists on the path and then calls FileHandle::forAppending, turning any std::exception into OutputStreamError with unableToOpen. An existence check says nothing about what kind of file it is. A FIFO makes the open block, and a symlink is followed. The batch file reader is moving to a shared platform::openRegularFile that follows no link, cannot block, and closes on exec. Open should go through that same helper with append flags, so reader and writer decide the same way what counts as a batch file. I need to include fcntl.h and the FileWriting header in place of FileManager. Code::unableToOpen and the path carried in the error should stay as they are.

In the test I want to create a FIFO with mkfifo and a symlink pointing at the existing file. Opening either one must fail with unableToOpen, and open on the FIFO must return instead of hanging. The link's target must still read "x" afterwards, which proves nothing was written through the link.